SARIF output from the check command lists each rule by its code alone. A code-scanning service that shows a finding then has nothing to display about what the rule means or how to fix it. Each rule should carry the same page that `update-tool explain` prints, so the explanation appears beside the finding.

Right now CheckSarif builds the driver's rules array lazily. The first time a finding's code shows up, it emplaces the code into ruleIndex and pushes a rule object that holds only an "id". The explanation text for each code probably already lives with the check registry's pages, since `update-tool explain` prints it. So I can look the page up with FindPage, fill shortDescription from the page summary and fullDescription from the device and hurts text, and put the full PageText rendering under help. Reusing PageText keeps the SARIF help identical to what explain prints, with no second copy of the wording to drift. I guard with a null check so a code without a page still yields a bare rule instead of failing.

The registry header has to be included for this. The output-format test should check each rule's id against the finding code. It should also check that shortDescription is non-empty and that help text contains the code, which pins down that the help really is that rule's page.